Several places compute clamped index and tile bounds from 64-bit or float values, and each does it with its own local helper: a lambda in Step, hand-written clamp and truncation helpers in the front evolution, and a float clamp in the tile-range code. The copies can drift apart in how they handle limits. The wanted outcome is one shared, consistent way of clamping a value into [0, n] for all of these.

Step narrows the snap arrays to the leaves within the brush reach of (x, y). It computes c0, c1, r0 and r1 with a local lambda, within, which clamps a long long into [0, n] with std::clamp and then narrows to int. The same job is being moved into a common header, common/index_bounds.h, as VELDRA_COMMON::clampToCount, which the tile-range and EvolveFront code are also switching to. So here I drop the lambda, include the header and pull in clampToCount with a using-declaration. I keep the bounds in 64 bits: reach is a long long and the parameter x is a plain int, so x - reach - box.x cannot overflow before the clamp. That matters because the radius parameter can be large.

The behaviour should stay the same. c0 and r0 still land in [0, box.w] or [0, box.h], and c1 and r1 are still exclusive upper bounds. I still need to confirm that clampToCount takes a long long and an int count with the same inclusive upper limit that within had, since UsableSnapValues relies on c1 ≤ box.w. A test should pin down the case of a brush far outside the box on each side, where the range collapses to empty, and the case of a huge radius, where the range covers the whole box.